Tests that touch the process-wide coordinate correction only get it cleared when they start and end. They never get back what was there before, and the initialised flag and published snapshot stay as they were. Each case should get a fresh, uninitialised correction and leave it exactly as it found it.

Right now the intake testing helper `ScopedCoordCorrection` takes `CoordCorrectionMutex()` and calls `VCoordCorrection::Instance().Clear()` in both its constructor and destructor. That wipes bindings but touches nothing else. The singleton's initialised flag stays set, the published snapshot stays published, and the generation never moves, so a reader that caches what it derived from a snapshot has no reason to look again. It also throws away whatever state existed before the case, rather than putting it back. `VSingleton` already has a general override guard for exactly this, so I'd rather rely on it than keep a bespoke clear-twice helper. I'll rename that guard to `VScopedOverride` and have tests use a coordinate-correction guard, probably built on it, instead of `testing_support::ScopedCoordCorrection`.

Inside the guard, the saved object becomes a copy rather than a move. Snapshot replacement and the generation bump happen together under the shared mutex, both on entry and on exit. Nested guards must restore in order. The singleton test should pin down several things. Inside a guard the object has default values, `IsInitialized()` is false, `Snapshot()` throws, and the generation is higher. Inner guards restore the outer state. At the end the value, the flag and the identical snapshot pointer are back. I still need to check the remaining users of the old helper and whether `CoordCorrectionMutex` is used anywhere else.